The behaviour of the NetCDF writer when a record's sounding_table_size is negative is not documented, and no test covers it. A negative size is within the format's limits and should not be refused up front. The run should still write the file without its SCT block, report each refused definition, and end with status 3 because the file is incomplete. Documenting this and adding a test keeps the behaviour from drifting.

Right now the header comment on write_netcdf3 describes only two cases. A record beyond the format's limits (NumRange, NumFrequency, sounding_table_size) is refused with one line before any file exists. Otherwise a dimension refused later fails the variables that depend on it. It does not say where a negative sounding_table_size falls. My reading is that a negative size is within the limits, so the dimension and variable definitions for SCT are refused and reported and the rest of the file is still written. I want the comment to say that outright, that the SCT block is missing and the file is incomplete, rather than leave readers to infer it. I should check the write path to confirm it behaves this way.

The test needs to pin down every observable part of that. It should set sounding_table_size to -1 in the sweep settings and run with "-sa -N out.nc in.raw". Then it should check that the exit status is 3 and that stderr is not empty, with every line carrying error_prefix. The four spectrum rows should still reach stdout, ncdump should read the file, and NumAve should be 128 four times. Finally, the SCT variable should be absent, which means nc_inq_varid returns NC_ENOTVAR. That check needs the raw ncid, so nc_file needs a small id() accessor, rather than a new has-variable helper that would only serve this one test.